The main window class currently owns all of the start-up behaviour. It fills the choosers, loads the document, finds or creates the start object, builds the box list and selects the first box, and it also strips the close button from the title bar. The same window code reaches into canvas, feature and store rules, so the window cannot be read, reused or tested apart from the application's behaviour. I want the window to be just a window: controls plus a few accessors. The start-up sequence should run against a window from outside it, with the same steps in the same order as today.

Right now `Form_Load` is a member of `frmMain`. It touches members directly (`Combo2`, `colour`, `Combo1`, `locationcombo1`, `Calendar1`, `startObject`, `typeTableTextValue`, `boxNameText`, `dropX`, `dropY`) and calls other members (`RemoveCloseMenuItem`, `refreshShortcutButtons`, `Shortcut_Click`). It also calls free rule functions such as `ApplyFillColourRule(*this)`, `Vellum_MouseWheel(*this, 120)`, `RestackObjects(*this)` and `AlarmReport(*this)`. The mix tells me where this is going. Half the logic already lives in free functions that take the form, and the member function is only a thin, tangled caller. The quit handler is moving the same way: `btnquit_Click` becomes a free function that takes `frmMain &form`. The constructor, `platform()`, `twipsX`/`twipsY` and `textField` are leaving the window's build file. The canvas and panel signal connections are being rebuilt as free wiring code that captures the form pointer.

So I'm turning `Form_Load` into a free function, `Form_Load(frmMain &form)`, declared in the wiring header instead of the window header. Each member access becomes `form.X`, and `*this` becomes `form`. I'm not making `frmMain` a friend, and I'm not keeping a member that forwards. The first would keep the coupling, and the second would leave two ways to start the window. The handlers it calls change shape too. `RemoveCloseMenuItem`, `refreshShortcutButtons` and `Shortcut_Click` become free functions that take the form, and `Shortcut_Click` takes its index as a second argument. `refreshShortcutButtons` and `Shortcut_Click` need to exist with those signatures somewhere in the wiring code. I still have to check they're declared in `app/wiring.h`.

`RemoveCloseMenuItem` moves into this file as a free function. It needs only public `QWidget` API, `windowFlags()` and `setWindowFlags()`. It ORs in `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowMinMaxButtonsHint`, then clears `WindowCloseButtonHint`. I keep the comment about the customise hint, because without it the window manager would restore every default button. Calling `setWindowFlags` on a widget re-parents and hides it, so the call order matters. It still runs as step 3, before the window is shown, so nothing changes there.

The includes change to match. The window headers now come from `window/frmmain.h` and `window/platform.h`, and the function's own declaration comes from `app/wiring.h`. This file no longer includes `app/controls.h` or `store/rules/palette.h`, though I should confirm nothing here still needs them. A free function can't reach private state, so the members it touches must be public on `frmMain`. That includes `startObject`, `typeTableTextValue`, `boxNameText`, `dropX`, `dropY` and `platform()`. I need to check the header exposes them. Whatever constructs the window, probably `main`, now has to call `Form_Load(form)` itself after construction. The connections, probably set up by `wireControls` before, have to be attached from outside in the same way.

The edge cases are the behaviour I must keep exactly as it is. The last object named "Start" wins. A type table that needs padding is written back only when it differs from what was stored. A missing start object gets the seeded Loadout object. Empty box names are skipped. A single wheel notch of 120 moves the view from box 0 to the last box. The drop point is set only when `GetObjectRect` succeeds. `Shortcut_Click(form, 0)` runs last.

For tests, I'd construct `frmMain` with a test `Platform`, call `Form_Load` on it, and check the following. `Combo2` holds the month entries with index 0 selected. The calendar shows the platform's date. The close hint is cleared while the min/max hints stay set. On an empty document a start object is created with "Boxes" empty and "ObjectTypes" set to the joined table. A document with boxes lists the non-empty names in alphabetical order in `locationcombo1`. A window built without calling `Form_Load` should do none of this.